The index where the held-out answers begin is worked out in two places: once in the memory-model fit and once when memory work builds its calibration bins. Each place computes it separately from the held-out share. If either computation drifts, calibration would be scored on a different slice than the fit is checked on. There should be one shared definition of where held-out answers start, used by both.

Right now fitMemoryModel takes the time-ordered answers and computes the held-out count as the ceiling of size times kHeldOutShare. It subtracts that from the size to get a local heldOutFrom. It uses that index both to slice the training answers for fittedWeights and to start predictionsOf on the held-out tail. memoryWork repeats the same ceiling arithmetic inline, with its own cmath include, to choose where calibrationBins begins. The two agree today only because the expressions happen to be identical. I'll add one free function next to kHeldOutShare in the header, heldOutFrom(std::size_t answers), that returns answers minus the ceiling of answers times the share. I'll call it from both sites. The header then needs <cstddef>, and memoryWork can drop <cmath>. That means the local variable in fitMemoryModel has to be renamed, to `from`, because it would otherwise shadow the new function. A free function fits better than a lambda or constant, because the index depends on the answer count and has to be reachable from the other file.

For edge cases, zero answers gives zero. Because of the ceiling, any nonempty count holds out at least one answer. For one answer, the start is 0 and the training slice is empty. A test should pin heldOutFrom for 0, 1, 5 and 10 answers. It should also check that the calibration predictions and the fit's held-out predictions start at the same index.